The board's sounds and player messages are handled in several slightly different ways. The click and the push-away sound each check the sound list and the sound switch by hand, and the push-away sound is picked by a bare index. The rotate sound guards only the list length. Failure messages for a bad saved puzzle and for the desktop picture always go through the main-thread queue, while the save failure is handled differently. Shutdown also repeats its own test for whether there is a board worth saving. Every board sound and every player message should follow one rule, so the behaviour stays the same wherever it is triggered.

Today `playClick` and `startPushAway` each check that the sound list is long enough, that `getSoundOn()` is true, and that the entry is non-null, and then call `postPlay()` directly. `turnHeldGroup` checks `sounds.length() > kSoundRotate` and then calls `postSound`. The push-away sound is a file-local `kPushAwaySound = 6`, not one of the named sound indices. So three call sites apply three slightly different guards to one action: post sound i without waiting, because the caller may hold the canvas lock.

I want `postSound(i)` to own the whole rule: a bounds check, the sound switch, and the null clip. Each caller then makes a single call, and `playClick` only needs to check that `g_canvas` is non-null. I'll update the `postSound` comment in the header to say that it plays nothing while sound is off. I still have to check that its body really checks both the bounds and the switch, or make it do so. If I don't, dropping the guard in `turnHeldGroup` and the switch checks elsewhere changes behaviour. The push-away index should become a named constant next to `kSoundRotate` and `kClickSound`, still meaning entry 6, so the local constant can go.

Messages have the same problem. `failedResume` and `setDesktopPicture` always post a lambda with `MessageBox` to `host::MainQueue`. `tellSaveFailed` already shows the box at once on the main thread and posts otherwise. I'll widen `tellSaveFailed` into `tellPlayer(text)` and send all three through it. One edge needs care. A caller that runs on the main thread will now get a blocking `MessageBox` right away instead of a posted one. That is only acceptable if the canvas lock isn't held at that point. The header comment I'm writing promises "never under the canvas lock", so I need to look at where `failedResume` and `setDesktopPicture` are called to confirm this. In particular, I need to know whether `failedResume` reaches `tellPlayer` after leaving any block that holds the lock. The texts themselves stay word for word the same.

Shutdown has its own copy of a decision. `destroy` rebuilds a "playable" test from `state`, `loading`, the gallery slot and `board->visible()` before calling `savePuzzle(false)`. I'd rather call `savePuzzle(false)` unconditionally and let it decide, so that any other caller gets the same protection. This only works if `savePuzzle` already refuses to write when there is no puzzle on the board. It probably has such a check, but I have to confirm that it covers every condition the `destroy` test had: no state, idle, cutting, loading, gallery showing, and no visible board. Otherwise closing from the gallery or mid-cut could overwrite a good save. Any missing condition has to move into `savePuzzle` itself.

There is also a small header cleanup. `pressX` and `pressY` seem to be unused, since press handling works from `pressTime` and the grab offsets. Before I drop them I'll grep to make sure nothing else reads them.

Tests should pin down several things:
- With sound off, the click, rotate and push-away sounds post nothing.
- With a sound list shorter than the index, they do nothing and don't crash.
- The push-away sound still plays entry 6.
- A save failure, an unreadable resume and a failed desktop picture each show their exact message once, from both worker and main threads.
- Closing from the gallery, during cutting or while loading writes no save record, and closing with a visible board in play does write one.